Opening a one-dimensional data table does nothing visible today. The window quietly reports that it failed, and the user gets no message at all. Until the table is built, opening one should tell the user, by the table's name, that it is not available yet, the same way other unfinished commands answer.

Both DataWindow1D constructors only set ok to false and return. The caller probably sees the failure and drops the window, so from the user's side the command that opens a table simply does nothing. That silence also breaks the rule the new command walk checks: every enabled command a window offers must either reach a handler or end in the not-available box. A table opened from a line graph or projection would probably fail that walk.

I'll keep ok false, so callers still discard the window as before. Then I'll have both constructors call into the main frame's NotAvailable with the name they are given, which ChildFrame::NotAvailable also uses. A small static helper keeps the two constructors identical. It checks that TopMainFrame returns non-null, so building the window with no main frame, as some tests may do, still cannot crash. A test should open a table from a 1D window and expect the box naming it.